The CGM symbol fuzz target writes every input to a scratch file before it can draw it as a symbol, because the CGM symbol can only read its file by name from the disk. That scratch file goes to /dev/shm where it is writable, else /tmp. It is named after the process id and is removed at exit. Each run pays for a file write and read, leaves files behind when a run is killed, and depends on the machine's filesystem. The symbol should be able to read its file from bytes held in memory, so the fuzzer never touches the disk.

Today the fuzzer's scratchFile() builds a path under /dev/shm or /tmp, registers an atexit unlink, and each input is written there with raw open/write/close before TGIS_SymbolCGM is built from that name. The symbol's readFile() calls GisReadWholeFile on its absolute Name, both at construction and again after ClearCache. So the file must stay on disk for as long as the symbol might reload it. That is the whole reason the fuzzer needs a real file.

The importer fuzzer already feeds TGIS_ImportProject a cc::files::MemoryFiles source, and it now uses AddView so the input bytes are read in place. I want the same for the CGM symbol. I plan to give TGIS_SymbolCGM an optional std::shared_ptr<const cc::files::FileSource>, defaulting to null, which means the disk. I keep it in a member so that readFile() can use it again after ClearCache. I considered a constructor taking raw bytes, but that would skip the name-based reload path that ClearCache relies on. A source keeps the name and the reload behaving exactly as they do on disk. A forward declaration of FileSource in the header avoids pulling OpenInfo.h into every user of the symbol header.

The errors must match the disk path. If the source cannot open the name, that becomes EFOpenError "Cannot open file …". A read that hits TooLarge is also an open error, and any other read failure becomes EReadError, built the way EGIS_Exception formats GIS_RS_ERR_FILEREAD. MaxSymbolFileBytes is passed to Open as the limit. In the fuzzer, the input pointer stays valid for the whole call, and the symbol is local to the try block, so a view is enough. The fcntl/unistd includes and cstring go, and memory comes in for make_shared.

A test should pin down that each sample CGM, binary and text, read through a MemoryFiles source under an unrelated name draws the same operations as the same file read from disk. That must hold both before and after ClearCache, even though the disk holds different content at that name. It should also check that the primitive counts match, and that a name the source lacks throws EFOpenError just like a missing disk file.